For DNS over HTTPS, the HTTP/2 library is loaded only after the server picks h2, so the first query waits on that load after the handshake. Since nearly every server says h2, do that loading while waiting for the server's reply to the TLS greeting, so the first query isn't delayed.

Handshake already overlaps one piece of work with the server's reply. After the greeting goes out, and before it waits on Fill, it calls ReadTrust so the CAs are read while the server answers. The nghttp2 library is loaded lazily in Nghttp2() the first time a server chooses HTTP/2. That happens after the handshake, so its cost adds to the first query. Rather than hard-code an HTTP/2 dependency into the TLS session, I want a general hook in the settings: a callable run once at that same point in the handshake. The DNS query sets it only for dtHttps, to call a new static Prepare that touches Nghttp2().

I run it through std::exchange with nullptr so it fires once, even though the loop repeats on GNUTLS_E_AGAIN or GNUTLS_E_INTERRUPTED. Exceptions are swallowed. A failed load is cached in the library struct, so the real session hits the same failure later, where it is reported properly. A test should check that the hook runs exactly once across the retries, that a throwing hook does not stop the handshake, and that it runs in Insecure mode too.